Several table tests fill a fresh book table in the same way. Each one has its own loop that copies BookRecord(i) into CurRecord() and calls xbAppend(), and each uses a hard-coded 441-byte length. These copies can drift apart, and the fixed length will quietly go wrong if the record layout changes. The tests should share one way to append a range of book records, sized from the record itself.

RecordNumbersAndMoves, RewriteShowsTheStoredRecordToDescendants and ScrambledTablesNeedTheirPassword each append books with the same loop. The loop memcpys BookRecord(i).data() into t.CurRecord() with a literal 441 and then calls xbAppend(). They differ only in the upper bound, 3 or 2. The literal 441 repeats an assumption about record length that BookRecord already encodes, so a layout change would need every copy updated by hand. The construction of BookRecord in the helper header also writes at offset 411, so keeping the length tied to the string is safer.

I'll add a small inline helper next to BookRecord in the shared test header. It takes the table and an inclusive first..last range, builds each record once, copies r.size() bytes, and appends. Taking first and last, rather than only a count, keeps the option of appending later batches to an existing table. All three call sites then become a single call with the same bounds as before, so the test behaviour should not change. The helper needs <cstring> for memcpy in the header; that probably still needs a check. There is no new behaviour to pin down. The existing assertions on record numbers, rewrites and password errors must still pass unchanged. Other tests with the same loop are worth a look.